The e-mail dialog TFRMONLINE reads its settings through a process-wide standing connection, ADOConnectionVantrel(), that it reaches on its own. Other dialogs are moving to take the session they run in from their caller. This dialog should do the same, so that it depends only on what it is handed and can be built and tested against a given session.

Today TFRMONLINE::FormShow calls Settings::read on ADOConnectionVantrel().database(). That ties the dialog to a global connection pulled in through the standing-connections header. If the read fails, FormShow shows the AberturaDeTabela message for "Controle" and then RegistroJaAlocado. I want the constructor to take a Session& ahead of the recipients and keep it in session_. FormShow would then get its settings from session_.rereadSettings(), and the failure branch stays as it is. The include of standing_connections goes, and forms/session.h comes in.

I could keep the global and only wrap it, but then the dependency stays hidden. A Session reference makes the need explicit and matches what the about, news, web-update and series-print dialogs now do. Since it is a reference, the caller's Session has to outlive the dialog. I expect it does, because the dialog is modal. Every place that constructs TFRMONLINE needs a look so it passes a session, and the header needs the new member and signature. A test should pin down that settings come from the supplied session, and that a failed reread still gives the same messages.